Sending "AddAttachment" to the editor command handler does nothing today. Users expect it to open a file picker so they can choose files to attach. The command should work, and cancelling the picker should leave no log output and no browser calls.

The test UnknownAndMisspelledCommandsAreIgnoredQuietly sends a batch of commands through handler.command. It checks that nothing is logged, that no prompt is shown and that the browser gets no calls. One command in that batch is "AddAttachment". Since the handler now ignores it, the empty-prompts check passes. Once the handler implements AddAttachment by opening a multi-file open dialog, that check breaks. The recording prompt fake will record a dialog even if the user cancels.

I am not dropping AddAttachment from the test. Keeping it shows what the command does with no user choice. It shows the OpenFiles dialog once and then stops quietly, with no log lines and no browser calls. So the test should require exactly one recorded prompt, of kind RecordingPrompts::Shown::OpenFiles. It should keep the empty checks on log and browser. A short comment will explain where that single prompt comes from. The handler change and the fake's OpenFiles kind still need checking in the other files.